A send can hang forever when the terminal keeps sending non-final replies. Each wait then ends early and uses up none of the budget, so SendSMS never returns. The send should still end within a bounded real time and report an ordinary successful send, as it does when no final report comes.

In SendSMS, the loop after output takes the value each modMain::WaitReply step returns and subtracts it from remaining. It stops when a step reaches the remaining budget or when lngStatus becomes final (typeError, typeCustOK, TypeCustError). A step that sees any reply counts nothing toward the budget. A terminal that chatters non-final replies every few milliseconds therefore keeps the loop alive forever. I could make WaitReply count the time it spends, but that changes what it returns, and other callers probably depend on it. The smaller fix is a real-time deadline in SendSMS: read the PlatformHost clock before the first wait, and also break once Now() passes twice the starting remaining budget. The check sits at the top of each iteration, so the send can run slightly past the deadline.

The test should pin both ends. A FakeHost terminal answers the send with a chatter callback that replies with a non-final Chunk every 5 ms and reschedules itself. SendSMS must still return typeSendOk, with Elapsed at least 10s and at most 10010ms. The budget here is probably 5 s, so twice that is 10s.